Hatching a drawing with many small shapes inside one large shape can be refused as too big, even though the fill is modest. For example, 1 300 small ovals inside a rectangle, hatched at spacing 0.25, are counted beforehand at about 5.25 million segments, while the finished fill holds some 23 500. The count made before filling treats every small shape as crossed by every line of the large one. Such fills should go through. The segment limit should still stop fills that really are too big, judged on the work the fill actually does.

Before anything is laid, hatch and texture fills currently use an estimate. Estimation_Remplissage::Parties takes the bordering shapes that Preparation_Remplissage gives and pairs each with its box, widened by a margin for polygons, splines and rounded rects. Segments_Hachures or Segments_Motif then turn those parts into a Compte, whose segments and essais Limites_Remplissage judges through Hachures_Trop_Morcelees and Hachures_Trop_Longues. The estimate must be an upper bound to be of any use. For nested shapes it is far too high, because each inner shape is charged for every line crossing the outer box. So an ordinary drawing can look like millions of segments and the fill can be refused.

I could try to tighten the estimate further, but it has to stay a guaranteed upper bound for every arrangement of shapes inside and across one another. Each refinement adds special cases that are hard to keep correct. The fills already run their work inside Travail_Remplissage::Mesure, which counts what is laid as it is laid. That count is exact rather than a guess. So I want the bound judged on it, and the up-front segment estimate can go entirely. The checks that are exact and cheap before laying still stay: Hachures_Trop_Denses on each part's box in DoHachure, Cellules_Trop_Nombreuses on each part's box in DoTextures, and the same tests per shape in Hachure_Forme and Texture_Rect. They refuse absurd spacings before any clipping touches a texture.

Parties and Finie are still needed once the estimate is gone. The density checks walk the parts, and several places refuse shapes whose outline is not finite: Selection_Finie, Hachure_Forme, Texture_Rect, and Forme_Finie, which calls Travail_Remplissage::Non_Fini. I'll move the Partie struct, Parties and Finie into a small module of their own, Parties_Remplissage, with the same behaviour. Finie checks LPoints, the spline's LocalPoints, and the rounded rect's Diam1 and Diam2. All those callers then switch their include and qualifier. Estimation_Remplissage's counting functions then have no users and can probably be dropped from the build, which still needs a look.

There is one risk in relying on the running count. If any path lays a segment without counting it, a fill could run past its limit unnoticed. The test that compared laid segments with the estimate should therefore compare them with the work count instead. For every scene and every hatch family, and for the texture fill, the segments in the new objects must be at least one and no more than Travail_Remplissage::Dernier().pointe. The Estime helper and the Preparation_Remplissage include in the test file go away, and the test lambda no longer returns a bound.

The nested-shapes test should stop checking an estimate and actually fill. It builds the 1 301-object drawing, selects all, and calls DoHachure at angle 0 and spacing 0.25. It then expects no message box, a Dim_Liste of 1302, a new texture holding more than 20 000 and fewer than 30 000 segments, and intact document invariants. That pins down both things at once: the fill is not refused, and the result has the expected size. Its name and comment should say it is filled rather than refused.

The existing test that refuses fills past their segment bound, leaving the drawing unchanged, should keep passing now that the refusal comes from the running count. I should confirm it still exercises that path. The million-lines-or-cells refusal test relies on the density and cell checks that stay in place, so it should be unaffected.